The label printer's barcode options stop at the EAN-128 types, and those encode the text exactly as typed. Labels now need proper GS1-128 barcodes, built from a bracketed element string with FNC1 first and check digits filled in. Scanners downstream can then read the application identifiers.

In this file, kTypeInfo holds one row per TBarcodeType, up to EAN128C, and MakeData switches on the type to pick an encoder. Anything it does not match throws "wrong BarcodeType". The EAN-128 variants treat the text as plain data, so they cannot produce a GS1 element string. I am adding a new enumerator, bcCodeGS1_128, rather than changing EAN128A/B/C. Stored settings hold type ordinals, so the new value has to go at the end, and kBarcodeTypeCount goes from 23 to 24. Because the table size is kBarcodeTypeCount, I also need a matching {u"GS1-128", false, 0, 0} row, or the std::array initialiser quietly leaves the last entry empty.

MakeData gets one more case that calls Code_GS1_128. That routine parses the text and rewrites it into the bracket form for the line under the bars. The header declaration, the GS1 AI tables and the longer template length all have to change with this. A test should check that the type name appears in barcodeTypeNames, and that a known element string encodes to the expected modules. For example, a start C value of 105 must select the right start pattern, and an AI with a check digit must get that digit computed.